Saving a document that was opened from a ".json" or ".KVND" file, for example one sent from another device, throws an exception because that file type cannot be written. The save should fail quietly: tell the user it could not save, keep the document open, and report failure.

Today `_saveDocument` checks the path extension. If it is not "txt", "rtf" or "docx" (after the earlier branch, which returns true), it throws `std::invalid_argument`. That throw leaves a coroutine, so the caller gets an exception instead of a result. The user sees nothing useful, or the app may end. The open picker only offers known extensions, but a document that arrives through `openDocumentFromRemote` can carry a name like "notes.json" or an upper-case "NOTES.KVND". Its location then has a kind this writer does not handle. The condition appears to compare case-sensitively, which probably explains why the upper-case name lands here.

I'd rather not widen the extension check, since I can't write those formats back. Instead I'll handle the case the way a failed write is handled elsewhere. I'll log through `_logError`, show the "fileDialogErrorSave" snackbar as an error, and `co_return false`. A test should open both names from remote and save. It should expect one such snackbar each time, a false result, and an unchanged file.